Function definitions here put the opening brace on a separate line, and long declarations are wrapped across lines. This clashes with the attached-brace, single-line layout wanted across the serial code. The files should be brought into that one consistent layout without changing any behaviour.

In VirtualPortProvider, add, open and list each put their opening brace on its own line under the signature. That is the same old layout used by openNetworkPort, the terminal-device helpers, VirtualPort and the cable tests. Inner blocks already keep the brace on the same line, so the same file uses both styles. The fix is purely about layout. I move each function's brace up onto its signature line and leave the bodies alone: the lock_guard on mutex_, the move into entries_, and the openEndAs call all stay exactly as they are.

I am doing this across the project at once rather than file by file, so the style does not drift again. That pass also joins wrapped parameter lists such as openTerminalDeviceIn, collapses empty constructor bodies to {}, and indents access specifiers. A formatter config probably drives this and still needs checking. No new tests are needed. A clean build and an unchanged test run are the check.